The Save Links dialog can only write a Harvex link list, an HTML page or plain text. Someone who wants to hand the harvested links to a download manager has to save plain text and then rework it by hand. The command-line converter is gaining aria2, wget, curl and JSON Lines forms, and the dialog should offer the same four forms. Picking one should turn on the Selected/Unselected scope, as the other export forms do. The dialog should grow just enough to hold the extra option, and its existing layout should stay otherwise intact.

Today the "Filetype" group in SaveLinksDialog holds three radio buttons, harvex_, html_ and text_. Each is wired to a slot: onListFileChosen, onHtmlPageChosen or onPlainTextChosen. choice() maps whichever button is checked onto core::SaveFormat::LinkList, HtmlPage or PlainText, with PlainText as the fallback. The dialog has a fixed size of 281×287. The scope group sits at y=146 and the OK/Cancel buttons at y=255, so everything is laid out by absolute position and nothing reflows by itself.

The core side is gaining SaveFormat::Aria2Input, WgetList, CurlConfig and JsonLines. SaveLinks::save already sends any format for which ManagerListLine::isManagerForm is true to a separate manager-list run, so the dialog only has to let the user pick one of those values. Four more radio buttons would add four rows and crowd the group. I'd rather add one radio captioned "For" with a QComboBox beside it that lists the four forms. That costs a single row. I'll name that row height kManagerRow, 20, and add it to the dialog height, the file-type group height, the scope group's y and the buttons' y. That keeps the Harvex, HTML and Plaintext rows exactly where they are and moves everything below them down as a block.

Behaviour: a manager list is an export that honours scope, like plain text. So manager_ reuses onPlainTextChosen, which probably enables the scope and hides the note; I should check that it does nothing text-specific. Picking an entry in the combo should also select the radio. I'll connect QComboBox::activated to manager_'s click(). click() emits clicked, which reaches the same slot, so the scope gets enabled along the same path as a direct click. I use activated rather than currentIndexChanged on purpose: it fires only on user interaction and also fires when the user re-picks the item already shown. Programmatic index changes then don't steal the selection.

In choice(), a static table kManagerForms maps combo index to format, in the same order as the items. I clamp the index to 0..3 so that an index of -1 from an empty combo, or an unexpected value, can never read outside the table. The combo is always populated, so that is only a guard. The header needs a forward declaration of QComboBox plus the new manager_ and managerForm_ members. The object names radManager and cmbManager give tests something stable to look up.

Placement of the combo takes some care. I position it from manager_->geometry().right() + 6 at y=76, two pixels above the radio's row at 78, so it lines up visually. I should confirm that addRadio gives the radio a geometry before I read it. Otherwise the combo ends up at a wrong x.

Tests: the existing size check changes from 287 to 307. A new test sets the combo to index 2 and emits activated(2). It then expects radManager to be checked, RadioButton2 to be enabled and choice().format to be CurlConfig. That pins down the index-to-format mapping, the combo-selects-radio link and the scope enabling all at once. The other fields SaveLinks reads, choice.nameMask and choice.referrer, will probably need dialog controls later. For now they stay at whatever SaveChoice defaults to, and that deserves a look.